Other parts of the project, such as shell completion or a check that the documentation covers every option, have no way to ask the kronax CLI which subcommands exist and which short and long options each one accepts. Today that information can only be had by building and running the full command. I want a callable query that returns every subcommand name with its option spellings, built from the real command definitions so it cannot drift from them.

Today RunKronax builds a CLI::App, wires it to a Context holding the real output streams and a colour flag taken from isatty on stderr, calls SetUpCommands, and sets the version flag. The command tree exists only inside that run. Anything that wants the list of subcommands and options would have to keep its own copy or parse help text, and either one drifts as commands change. So I'll move the SetUpCommands plus set_version_flag steps into a small helper in the anonymous namespace. RunKronax and a new public function CommandOptions will both call it, which keeps the tree identical. CommandOptions builds a throwaway app whose output goes to an ostringstream it never reads. It walks get_subcommands with an empty filter and records each option's short names with "-" and long names with "--" under the subcommand's name.

Context is built with the output alone, so the colour argument presumably has a default. That needs a check in the header. Options defined through CLI11 also pick up the auto-added help option, which is probably fine. A subcommand with no options still gets an empty entry, because the map is indexed before the loop. The declaration goes in the header. A test should pin down that known subcommands show up with their expected dash forms.